Remembered passwords can only be encrypted and decrypted through helpers that return a string. An empty result means either an empty password or a failure, and nothing says which. Callers that follow the library's int-result convention (0 for success, an error code otherwise) need a way to tell the two apart and report failure properly.

Today EncryptPassword builds the stored form: base64 of the version byte, nonce, cipher text and tag. DecryptPassword gives back an empty string for anything this key did not produce, tampered text included. Everything else in the service layer but MakeupDevCamName returns an int from svc_codes.h. I don't want to change these two signatures and touch every existing caller. Instead I'll add two static wrappers beside them, ClearTextEncrypt and ClearTextDecrypt. Each fills an out string and returns 0 or SVC_ERR_FAILED. That means including svc_codes.h and declaring both in the header, with a comment on what failure means.

The wrappers infer failure from an empty result when the input was not empty. An empty input counts as success with an empty out, so a password that was never remembered passes cleanly. One thing needs a look: whether encrypting an empty password gives an empty stored form. If it does not, decrypting that stored form would be reported as a failure. Tests should cover round trips, empty input both ways, and tampered or foreign stored text giving SVC_ERR_FAILED with out empty.